The heartbeat bar in the device strip works out how many pixels of its groove are filled in two places: once when it paints, and once in ShowHeartbeat when it decides whether a new value needs a repaint. The two calculations are written separately and could drift apart. If they do, the bar skips a repaint it needs or repaints for nothing. Both should always agree on the filled width.

Right now paintEvent fills the frame with Mid and the inset groove (the rect adjusted by one pixel on each side) with Base. It then computes the filled width as value minus minimum, times groove width, over a span clamped to at least 1, and casts the result to int. ShowHeartbeat sets the new value with updates disabled. It then has its own lambda with the same arithmetic, using bar->width() - 2 as the groove width. That lambda returns a qint64 without the int cast, and update() is called only when the fill for the new value differs from the fill for the old one. The logic is the same today, but it is duplicated. Any later change to the span, the rounding or the groove inset in the painter would silently break the skip test. That test exists so the bar is not repainted for a value that moves no pixel.

I will put the calculation in one free function in the anonymous namespace. It takes the bar, a value and a groove width, and both callers use it, so the int result and the span clamp are the same everywhere. ShowHeartbeat still passes width() - 2. That matches the painter's groove only if the painter's rect is the whole widget, which I should confirm. A degenerate range where maximum equals minimum must still divide by 1, not 0.

A test should count paint events on the bar. A value change that moves no pixel should cause no repaint, and one that moves a pixel should cause exactly one. The test file's paint-counting event filter needs to move to namespace scope so more tests can share it.